Reading the word-animation code is harder than it should be. The name "spec" means the settings a word is built from and also the look an animation is currently drawing, and an identity can pass to a later equal word's look. The code should say plainly that it holds the word's currently shown look, with no change in behaviour.

Today every place that handles a single `chat::WordSpec` calls it `spec`. That includes the loop in `buildWordSpecs`, `WordTimeline::update`, `AnimationsContainer::setWords` and `paintEvent`, the `WordAnimation` constructor and `setSpec`, and the tests. `WordAnimation` also exposes it through a `spec()` accessor. Because `setSpec` can hand an existing identity a different word's look, "spec" hides the fact that the value is simply what is on screen right now. I will rename these locals and parameters to `shown`, and the accessor to `shown()`. The `WordSpec` type, the `_spec` member, `setSpec` and `buildWordSpecs` keep their names, because renaming them would spread well beyond this clarification.

All of this is mechanical. The look-change check in `setSpec` must still compare the same fields against `_spec` and still reset `_pixmapRatio`. Any other caller of `spec()` still needs a look and an update. No new test is needed. Existing ones, such as the wrap test that reads `fontFamily` and `fontSize` for the font metrics, should pass unchanged once their locals are renamed for consistency.